When the user quits while a brew upgrade is still running, the killed upgrade is logged as an error ("Failed to update …"). That is misleading, because brew did not fail. A quit-ended upgrade should be logged at info level as ended by quitting, so real failures stay distinguishable.

Today UpdateService::updateApplication catches every exception and logs "Failed to update <name>: <description>" at error level. So an upgrade that the quit path kills, with its process group torn down, reads like a brew failure. AppCoordinator::rediscoverAfterUpdate has the same problem when a quit ends brew's listing. I want both catch blocks to check with ToolRunner::isEndedByQuitting on the current exception. In that case they log "Update of <name> ended by quitting" or "Rediscovery of <name> ended by quitting" at info level. Everything else still takes the error path. I leave reportFailed and the returned result alone, so callers see the same outcome and only the log wording and level change.

This quit test already stops a pending upgrade and checks that no processes remain. I'll add a LogCapture around the exec/exit and check two things: the info line for the target by name, and no error line with the "Failed to update" prefix. The capture has to be in place before the quit happens.